When a log source reads faster than the backend accepts batches, the spool fills its in-memory segments. It then writes further segments to disk, even though those lines are still held in the source's file or the journal, and reads them back to send. While the backend is healthy this costs needless disk writes and reads. A fast source should wait briefly for the send that is under way. A send that hangs must still hold the source up only for a short, bounded time, after which spilling to disk goes on as before.

Today handleRawLines takes mu_ and passes every line down to the spool straight away. In flushSpool, the flush loop posts a batch with a 10-second timeout and then, under mu_, counts the send and acknowledges it, or logs the failure and returns. Nothing links the pace of the source to the send. When the kept segments fill memory, the next closed segment goes to disk. That is right for an outage but wasteful when the backend is simply a little slower than the reader. I am also raising kKeptBytes to two of the largest segments plus room for the entry that closed each, and I am adding a Spool::memoryFull check.

My plan is a separate roomMu_ and condition variable, so that waiting never holds mu_, which the flush loop needs in order to acknowledge. setSending(true) records sendStarted_ just before the post. setSending(false) runs after the result is recorded and notifies all waiters. waitForRoom blocks only while a send is under way and memory is full, and it waits no later than sendStarted_ plus roomWait, 250 ms by default. The deadline is measured from the start of the send, not from when the waiter arrives, so a hung send stalls sources only briefly. To make setSending(false) run on failure as well, the failure path has to leave the locked block and then return after clearing the flag, instead of returning while it still holds mu_. If no send is under way, sources never wait.

The test should cover two cases. In the first, with a long roomWait and a gated backend, the source stays blocked and no segment file appears on disk. In the second, with a short roomWait, the source returns and exactly one segment spills to disk.